Our rotation-axis class only converts one point at a time between Cartesian and cylindrical (axial, radial, theta) coordinates. Callers who convert whole curves write their own loops, and at the ±180 degree cut theta jumps by a full turn. The class also has no way to rotate points about the axis, by an angle or by a number of periods, and cannot give the rotation as a 4×4 matrix. We want list conversions that keep theta continuous along a curve and give the same bits as single-point calls. We also want rotation and projection operations. Each should have documented behaviour on refusal and on empty input.

Today RotationAxis works on single points. convertART maps a point to a record (a, r, theta in degrees), and convertXYZ maps it back. There are hemisphere-reference and fixed-theta variants (convertARTSetHemisphere, convertAR), a form that returns directions, and radian variants. Theta comes from atan2, so it stays in [-180, 180] unless a reference moves it. The failure rules are already fixed in the header comment. Converting towards ART with a zero axis direction is refused with ("MachineData", "convertART"/"convertAR"). Converting towards XYZ with a zero direction or a period angle of 0 is refused with ("RotationAxis", "getRotationMatrix"). Both refusals happen before any computation. I am keeping those rules and only reformatting that comment into a bulleted form, so the new section can be read next to it.

The need comes from curves and blade geometry. A caller who loops over convertART sees 170, -170, -150 where the curve clearly runs 170, 190, 210. Rotating a blade by one period currently means converting, adding to theta and converting back by hand. So I am adding std::vector overloads of every conversion and defining "continuous" once. The first theta is taken as convertART gives it, or within half a turn of the reference. Each later theta is brought within half a turn of the previous output. A NaN theta is passed through, and the next point continues from it.

I want element i of a list to match the single-point call bit for bit. Otherwise lists and loops would drift apart, and tests would be fragile. The implementation side does this by sending single points through the same block routine as lists (m = 1). That lets the batched, vectorised path exist without changing results. This is also why I don't build rotations with getRotationMatrix and matrix products. Rotations go through the cylindrical conversions: convertART, add the angle, convertXYZ. The points are written back only after both conversions have succeeded, so a refused rotation leaves them untouched. getRotationMatrix is still offered, but it is documented honestly as single-precision: the point and direction are rounded to float, the direction is normalised in float, and cosf/sinf are used. It refuses a zero period angle even when an explicit angle is given, which matches the existing error text.

The awkward part is what an output holds after a refusal, because existing code may pass the same vector as input and output. I am documenting two fillings. "In place" resizes the output first, so after a refusal it has the input's length but no converted data. "Aside" fills a new list and swaps it in, so after a refusal the output is unchanged. Every form reads element i before writing element i, so aliasing is allowed. Refusals depend only on the axis, so a list fails at its first element or not at all. An empty list succeeds even on an unset axis. Periods may be fractional or negative; the product with the period angle is formed in double. The float list rotation may add whole turns to theta because theta is continuous, and I should say so.

Beyond the header I need Doublet, ORVMatrix4 and <vector> included here. The implementation needs the matrix headers. A demo should show the cut crossing and a one-period rotation. projectToTheta stays non-const, and I say so plainly in its comment.

Tests should pin down several things. List elements must equal the single-point results bit for bit. A curve across the cut must give the continuous sequence. The reference must place the first theta correctly. A NaN theta must pass through. After a refusal, an in-place output must be resized and an aside output left unchanged, and each must carry the exact error texts. Same-vector aliasing must work. Empty lists must succeed on an unset axis. The matrix must be untouched after a refusal. Rotating by the period angle and by one period must agree.